Cyclic monitoring of the controller has to survive its window being closed while a poll is still waiting for a reply. Otherwise the pending exchange ends up using state that is already gone. Monitoring should be owned for the whole program run, next to the link, services and transfers, and reachable from the workspace.

The workspace already owns the long-lived device pieces: Link, DeviceServices and Transfers. Each is held in a unique_ptr and handed out through a reference accessor. The monitoring logic lives in the new Monitor class. It keeps a timer, polls through DeviceServices and reacts to Link::gaveUp. If something shorter-lived, such as a window, owned it, closing that window mid-poll would destroy the object while a reply is still due. I give the workspace an m_monitor built from the services, image, identification, interaction and texts, the same way Transfers is built. I expose it through monitor() so windows only borrow it. A forward declaration of Monitor is enough in the header; the source includes params/Monitor.h.

I declare m_monitor after m_services, so it is destroyed before the services and link it refers to. Its destructor closes the log. A test should close the monitoring window while a poll is pending, then check that no crash follows and that the workspace's monitor is still usable.